The crash report's module list sometimes gives a library the wrong base address. A module counts only when its file has an executable mapping. Its base, though, is taken from the first ELF-looking mapping of that file in the maps list. A symbol reader that maps the same library or debug file read-only at a lower address wins that choice. The module then appears at the reader's address instead of where its code actually runs. Module bases should be the start of the loaded image that holds the code, because symbolisation depends on them.

Today CollectModules gathers the paths that have an executable file mapping into a set. It then walks the mappings in order and takes the first mapping of each such path that isElf accepts, using that mapping's Start as the base. The existence check is right. The position is not: any ELF-headed mapping of the same path counts, wherever it lies. A reader's read-only mapping of a library that sits below the real image becomes the base.

I want the base tied to the code. I'll record each path's lowest executable mapping start in a map from path to start. Among that path's mappings at or below that start, I'll pick the highest one that isElf accepts, because the image header comes before its code. This picks the nearest image start under the code and skips mappings above it, such as a reader's copy placed higher. It also skips lower copies whenever a closer header exists. I call isElf only for a mapping that would improve on the current best, which keeps header reads down. If no candidate passes isElf, the path gets no entry, as before. Iterating a map by path and then stable-sorting keeps the output in address order. The header comment in the module-list header needs to describe the new rule, and the set include becomes map.

Tests should pin down several cases. A read-only ELF mapping of the same file below the real image must not become the base. A mapping above the code must be ignored. A file mapped only for reading must still produce no module. The first code mapping's image should win when a file has several executable mappings.